The C++ binding sources are not laid out the way our formatter lays them out. Running the formatter over them rewrites a lot of lines: the chained `.def(...)` calls that take lambdas, several wrapped conditions and loop headers, and a few one-line functions. That makes every edit to these files carry unrelated whitespace churn, and reviews get noisy. I want the binding code, including the module entry point and the config bindings, to match the formatter's output exactly, with no change in behaviour or in the Python-visible API and docstrings.

Right now the expression and ClassAd bindings register most Python methods through `.def` calls whose arguments are wrapped by hand. When a lambda sits between the method name and the docstring, the lambda and docstring are aligned under the opening parenthesis. A few other spots are wrapped more than they need to be: the condition in `check_name`, and the loop header in `names_of` that walks `NextNameOriginal`. The behaviour is fine. The layout just is not what the formatter produces, so anyone who formats the file before committing gets a large unrelated diff.

The cause is simply that these files were never passed through the formatter, or were formatted with different settings. The formatter has its own rule for a call where a lambda is not the last argument. It breaks right after the opening parenthesis and indents every argument one level, so the method name, lambda and docstring start on their own continuation line. It also joins lines that fit within the column limit. That is why the `check_name` expression and the `names_of` for-header collapse onto single lines. The reverse happens elsewhere: the one-line `has_macro` body in the config bindings gets expanded into a braced block. The conditional in `effective_key` loses a column of indentation.

I could hand-edit only the worst lines, or tweak the formatter configuration so it accepts the current style. Either would leave the files drifting again on the next edit. The simplest durable fix is to run the formatter over all the binding sources and accept its output as-is. That covers this file, the module entry point where `version` is registered, and the config bindings with `param_int` and `has_macro`. Some calls that pass a plain function pointer, like `__setitem__` with `&set_item`, `keys` with `&names_of`, `to_xml` and `__str__`, come out unchanged, so the churn stays limited to lambda-bearing calls and re-wrapped or re-indented lines.

The thing to be careful about is that nothing semantic moves. Every `.def` keeps its name, callable, `py::arg` list with defaults, and docstring text byte for byte. The `Undefined` and `Error` type bindings, `__repr__` strings, `__eq__` comparisons and the `__copy__`/`__deepcopy__` pairs must read the same once reflowed. The joined docstring for `version` must still be the same literal. I should skim the result to confirm no string literal got split or concatenated differently. I should also confirm no argument order shifted when lines were rejoined, particularly for `param_int` where `min` and `max` defaults move to different lines.

Beyond the three binding files, other sources in the project may also not match the formatter. They probably deserve the same pass, but I'll check them separately rather than assume. If there is a format-check step anywhere, it should be pointed at these files so they stay clean.

For testing, there is no new behaviour to pin down. The existing Python-level tests of `Expr`, `ClassAd`, `match_all`, `version` and the `param` functions should pass untouched. The useful check is that running the formatter on the reformatted sources is a no-op, and that the module still builds and imports with the same attributes and docstrings as before.